The GL test fixture has its own helpers for reading a pixel out of a read-back image and for saving that image as a PNG. Other code needs the same picture handling, so it should live in one shared place that the GL tests and other users both reach. No GL test should change how it behaves.

Today GLDeviceFixture declares two static helpers, PixelAt, which takes a GLImage and x, y and returns a D3DCOLOR, and SavePng, which writes the image into the build folder so a person can look at it. Keeping them on a test fixture means any non-test code that reads back a GL image and wants a pixel or a saved picture has no way to get them without pulling in gtest. I plan to move them into a shared header under Platform/Gfx, GLPicture.h, and have the fixture header include it. That way existing tests that call PixelAt or SavePng still compile, since they reach the helpers through that include. I also update the header comment to point readers there.

I take them off the fixture and do not leave forwarding wrappers, which would only duplicate names. Their definitions in the fixture's source file have to move too. Call sites written as GLDeviceFixture::PixelAt, or those that rely on class scope, probably need a look. The existing GL tests passing unchanged is the check. A small test of PixelAt against a known image is useful but optional.